The core code calls what reaches the film a "spectrum": a SpectrumKind enum, spectrumLines(), and a spectrum field on PsfSetup and ImageInputs. That is misleading. The choices are panchromatic film bare, behind the forecast's yellow or orange filters, or the d line alone, so they describe the light that reaches the film rather than a spectrum. The wish is for the names to say that throughout. Behaviour must stay exactly the same.

In computeImage, the weighted lines (five, or the d line alone for DLine) come from spectrumLines(inputs.spectrum). They set curveEnd and the diffraction limit, and the same kind is passed into each PsfSetup and into simulatePhotograph. This function computes nothing spectral of its own. It only forwards the choice, so here the rename is purely mechanical. I am moving the header and source from core/spectrum to core/light_lines, renaming SpectrumKind to LightKind and spectrumLines to lightLines, and adjusting the comment about the weights adding up to 1.

I prefer a plain rename to keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the enum has few users. Everything that names it has to follow: the PsfSetup member, the ImageInputs member, the fieldPsfs and simulatePhotograph parameters, the PSF grid and lensPsf code, the service that simulates a photograph, the benchmarks and the tests. Aggregate initialisers such as PsfSetup{lens, angle, shift, kind} depend on member order, so I keep the renamed member in the same position. The existing PSF, MTF and photograph tests, once renamed, should pass unchanged. That shows the weights and outputs did not move, and no new test is needed.